Building the word index table counts every character in the dictionary twice. The word rank scale tallies characters to find the common-character floor, and the table builder then tallies them again for its own use. On large dictionaries this is wasted work during index generation. The count should be done once per word table build. The public MakeWordRankScale should keep its current signature and behaviour for other callers, and the ranks it produces must not change.

Today MakeWordIndexTable calls MakeWordRankScale(entries, options). That function finds the top frequency and builds a RankScale. If commonCharacters is nonzero and the scale's top is nonzero, it also calls CharacterCounts(entries). It collects the nonzero counts and uses nth_element to pick the commonCharacters-th largest as commonCharacterFloor. Right after the scale is built, MakeWordIndexTable calls CharacterCounts(entries) again to fill its local characters map. Both calls run over the same entries, so the second pass is pure duplication.

My plan is to put the body in a file-local helper inside an anonymous namespace. It takes the precomputed character map by const reference. MakeWordRankScale becomes a thin wrapper that passes CharacterCounts(entries), so its signature and results stay the same for any other callers, which I should still check for. MakeWordIndexTable computes characters first and hands that map to the helper. I could give MakeWordRankScale an optional map parameter instead. But that changes a declared interface that other files probably use, and the private helper keeps the header untouched. One cost to note: the wrapper now always computes counts, even when the helper would return early because top is zero or commonCharacters is zero. That matters only for callers other than the table builder, which needs the counts anyway.

The early returns, the "too few distinct characters" check against options.commonCharacters, and the zero-count filter all stay as they are, so the scale should come out identical. A test should confirm that MakeWordRankScale and the scale used inside MakeWordIndexTable give the same commonCharacterFloor on a sample dictionary. It should also check that the generated word table's ranks match the previous output byte for byte, including with commonCharacters set to zero.